When attaching to a Firebird database fails part-way, cleanup is unreliable. Only Firebird API errors trigger the release of the provider and attachment already obtained. Any other exception leaves them to the bare implementation object, which probably does not release them. Attach should release everything it acquired on any failure, and still report Firebird errors as the usual database error carrying the server's message text.

Today TFBDatabase::Attach builds a bare TImpl in a unique_ptr, fills in Provider and Attachment, and calls EnsureTransaction. On an FbException it captures StatusText, wraps the impl in a throwaway TFBDatabase and resets it so the destructor releases resources, then throws EDatabaseError. Only that path runs the owning destructor. If anything else throws, such as ConnectDpb, the name conversion, or an allocation, only TImpl's own destructor runs. Whether that releases the provider or attachment still needs a look, but the explicit wrap-and-reset suggests it does not. The wrap-and-reset is also a clumsy way to get cleanup.

I'll construct the TFBDatabase first and work through a reference to its impl. Every exit then goes through the object that knows how to tear down, and success simply returns it. Rather than rebuild the message by hand, the catch block should use RaiseFrom(e). I need to confirm it throws EDatabaseError with the same StatusText so callers see no change. The teardown must tolerate a null Attachment or transaction, since the provider may be set while attachDatabase fails. A test should attach to a nonexistent path and expect EDatabaseError with the server text. It should also force a failure after a successful attach, for example inside EnsureTransaction, and check that the attachment is detached.